Tests and benchmarks reach into the engine's internal state and context directly through public engine accessors, so they are coupled to engine internals that ordinary callers should not touch. Test code needs to keep inspecting and seeding that state, but through a test-support route.

Right now this test asserts on rig.engine.State().PhonebookRead.ReadSmsAfterPhonebook. Other tests and benches do the same kind of thing. They call State() to read or seed the phonebook list, the receive lines and the current memory, and they call Context() to start RefreshPhonebook or RefreshCalls. As long as every test uses these accessors, they probably cannot be narrowed on the engine. I want all such reaches to go through a single test-support header, tests/support/engine_inside.h. Its EngineInside::State(engine) and EngineInside::Context(engine) forward to the engine. That gives one place where tests are allowed inside, and the engine's own accessors can then stop being open to everyone.

In this file the only use is that one expectation, so I add the include and swap the call. The assertion must still check that ReadSmsAfterPhonebook stays false when the SMS page opens without a loaded phonebook. The same swap has to happen wherever State() or Context() is called from tests or benches. That includes the benches, which do not yet include the test-support header. Whether the engine's accessors can then be made private still needs a look.